Passes over a large string table are slow: forEach visits every element in turn, and the elements are scattered in memory, so each visit waits on a cache miss. Whole-table passes should wait for memory about once rather than once per element.

Right now forEach walks _slots from 0 to _slotCount and calls f on each non-empty slot through element(ref). The slot array is contiguous, but the elements it points to are not. Each dereference is likely a separate cache miss, and nothing overlaps them. The fix I want keeps the order and the semantics of forEach as they are. It only issues a __builtin_prefetch for the element a fixed number of slots ahead, 16, so that the load is under way by the time the loop gets there. I could reorder the elements or copy them somewhere contiguous, but that would change the store's layout. A prefetch costs only a hint.

There are two edge cases. First, the look-ahead index must stay below _slotCount. Second, an empty slot (ref == 0) must not be passed to element(), so both are checked before prefetching. lock() in the other file has the same problem when it numbers elements in sorted order, so it gets the same treatment there. A test should confirm that forEach still visits exactly the non-empty slots, once each, including tables smaller than the look-ahead distance.